Today, when a GUI step saves a pin's text or a paint step writes a picture, the output file is written straight to its destination. A command that fails partway still leaves earlier outputs replaced. A step may also name the library itself, or two steps may name the same file, and the command will quietly overwrite one with the other. Outputs should appear only once the whole command succeeds, and clashing file names should be rejected before anything runs.

Right now paintStep and showPicture call surface.savePng(path, &error), which writes the destination directly. The Save case in the older driver does its own fopen/fwrite/fclose on step.file. So a failure in a later step leaves files already clobbered, and nothing stops a step from writing onto the library or onto another step's output. The shared code now has NewFile, keepWhenDone and sameFile, so I'll route writes through them. savePng will take a NewFile. In paintStep a successful save hands the file to keepWhenDone, so it is replaced only when the whole command succeeds. showPicture writes a one-off picture that is meant to be opened right away, so there it calls file.keep at once and fails if that fails.

For the clash check I'm adding addStepFiles, which lists the files the steps write, and sameFileInSteps, which puts the library first (not written) and runs sameFile on the list. gui() calls this before opening the library and fails with kExitUsage. Off Windows a paint step only shows its drawing calls and writes nothing, so there only Save steps count. On Windows, paint steps that name a file count too. I'm declaring both functions in the header so other generations' verbs can use them. A test should check that a Save aimed at the library path is refused before anything runs, and that two saves to the same file are refused. Saving twice to /dev/null should still pass, and a failing later step should leave an earlier save's target untouched.